On the board, nothing shows which portal entrance leads to which exit. Every entrance looks the same, and so does every exit, so with several pairs on a level the player has to guess where a falling dot will come out. Each end of a pair should carry a visible mark in a corner that gives the pair's colour and number. The entrance's mark should read as "in" and the exit's as "out". The mark should appear upright at the top right of the tile as seen on the board, including on exits, which are turned over.

Today `KivoPortalTile::tileWithType` ignores its tile code. It builds the base, the glass and the particle sprite from the portal type alone, turns exits by 180 degrees, and plays their frames backwards. So entrances 30–39 are all identical, and exits 40–49 are too. The code is the only thing that names the pair: n pairs with n + 10. To mark a pair I have to use it, and `tileCode % kPairCodeDistance` gives the same index for both ends.

I'll pull the choice of picture into a static `pairMarkPicture(portalType, tileCode)` so it can be tested alone. It returns "portalIn_<i>.png" or "portalOut_<i>.png" only when the type and the code agree: entrance type with a code in the entrance range, exit type with a code in the exit range. Otherwise it returns nothing, and an odd type such as 3 with code 33 gets no mark.

The mark is a child of the tile, so it turns with the tile. On an exit I place it at 0.17 of the content size rather than 0.83, and give it a 180-degree rotation. After the tile's own turn, it then lands at the top right and reads upright. The sum of the two rotations modulo 360 is zero. The pictures also need painters: a filled disc for the entrance and a ring for the exit, each coloured and numbered by the pair index, plus a header comment and accessor.

Tests should cover codes 30, 35, 39, 40, 45 and 49. For each, check the texture key, that the mark sits right of and above the centre once the tile's turn is applied, and that the mark is upright. They should also check that the odd-type tile has no mark.